The test sources don't follow the project's formatting style. Function and test-case bodies open their brace on a new line. Short guarded statements are split over two lines. Long calls are wrapped at a narrower width than elsewhere. Trailing comments use inconsistent spacing, and namespace-closing comments are written "} // namespace".

I want the end-to-end and unit tests reformatted to the same style as the rest of the code, with no change to what any test does. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes later.

The click-stress test, the full-screen tests, the window-object tests and the password-mode test all put the opening brace of functions and TEST_CASE/SUBCASE bodies on its own line. Helpers like PrivateBytes and Click do the same. They also split one-line bodies, such as the early "return 0" in PrivateBytes and the Click loops, across two lines. Elsewhere they wrap calls like CreateWindowExA and the WaitForTopLevelWindow conditional at a shorter column than the project probably uses. Aggregate structs like Case and Input are crammed onto one line, and brace initializers have inner spaces. I want the style the formatter config probably describes. That means attached braces, short ifs and loops kept on one line where they fit, members of local structs one per line, no padding inside initializer braces, and two spaces before trailing comments, including "}  // namespace".

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again. A formatter pass also settles the wrap points consistently, for example moving the ternary in FullScreenSaver so the whole WaitForTopLevelWindow call fits after the "?". I should still check the output for places where the formatter folds things poorly. The loop with its "every picture several times over" comment is one. It has to keep its body on the next line because of the comment, and only the comment spacing changes.

Nothing semantic may move. The counts (48, 240, 60 clicks), the timeouts (10000, 300, 8000), the lParam constants, the message codes, the byte strings and the test names all stay exactly as they are. The existing suites are the check, and they should pass unchanged. No new test is needed, since behaviour is identical. A formatter dry-run afterwards should show no further changes.